Several test and benchmark sources no longer match the project's automatic formatting style. In this voucher writer test, long stream chains, an if/else branch, braced test-case initializers and an EXPECT_EQ call are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. The wanted outcome is that these files read exactly as the formatter would write them, so future changes show only real edits. Behaviour, SQL text and expected values must not change.

The voucher writer test is hand-wrapped in places. The stored() helper chains three raw-string SQL fragments onto h.lines() starting on the same line. The column loop has an else-if branch for the Posted and AutoReverse booleans whose whole statement sits on one long line. The case tables in NumbersEachVoucherInItsPeriodAndStoresItAsGiven and RefusesAVoucherOutOfBalanceWritingNothing pack several fields per line, and the final EXPECT_EQ starts its expected QStringList on the call's line, with continuation lines aligned under its first element. None of this is wrong, but it is not what the formatter writes, so running it rewrites these lines.

The cause is just drift: the code was written or edited without running the formatter. The sibling files that change alongside have the same pattern: writeRow calls with long initializer lists, struct definitions written on one line, and Exec or exec calls with long raw-string SQL as an argument. I want a single formatting pass over all of them instead of fixing one file, so the tree is consistent afterwards.

I am letting the formatter decide the layout and not hand-tuning it. A hand choice, such as keeping the two-line packing of the case rows, would get undone on the next run. The formatter's rule is clear from the output. Once a case-table row does not fit on one line, each element goes on its own line. That is why the "lines on accounts and a sub-account" and "a number used in the period is passed over" rows spread out, while "no lines: the header alone" still fits and stays on one line. The formatter likewise moves the stream chain to start on the line after h.lines(), pushes the long else-if body onto its own line, and breaks EXPECT_EQ after its first argument so the QStringList can be repacked.

The main risk is altering content while moving it. Raw string literals cannot be split or joined, so every SQL fragment must come through byte for byte. The column list, the WHERE "Source" = 'AP' filter and the ORDER BY "JVID" stay exactly as they are. In the expected QStringList, only the line breaks between elements may move. The eight strings keep their text and their order, because the comparison is against an ordered list. The lambda in the second case table that calls v.lines.removeLast() and the expected imbalance messages, including their triple spaces, must stay untouched.

Nothing else needs to change for this. There are no new identifiers, no behavioural edits, and no includes to adjust. I should still check whether the rest of the test directory and the benchmark sources have other unformatted spots, so one pass catches them all and avoids a second cleanup later. I should also confirm that the formatter configuration the project uses is the one I am applying.

No new test is needed. The existing tests should pass unchanged, which shows that no literal or expression was disturbed. That includes the per-case voucher numbers 1001, 1003 and 1004, the totals and the balance messages. A rerun of the formatter over these files should then leave them unchanged.